Reading a property list that cannot be parsed currently gives nothing and writes nothing to the log. That makes sense for a missing file, a FIFO, or a plist whose top level is not a dictionary. It does not make sense for a file that is there but that the reader refuses, because the refusal disappears without a trace. Such refusals should leave a log line that names the file. The file-level tests should also check that every kind of value the store supports, written to disk, comes back with the same value and type. Where plistutil is installed, they should confirm it sees the same thing.

Right now the plist file tests lump every failure together. ReadGivesNothingQuietly sets up a missing path, a top-level list, a text file, an empty file, a FIFO, and empty or directory paths. It expects readPlist to give no value for each, and it expects the log to stay empty. So silence on unparseable contents is pinned by a test, even though the reader is about to report those refusals. The tests elsewhere in the suite now expect lines such as "refused '<path>': " from the bundle's Info.plist and strings-table reading, so readPlist has to do the same. I'm splitting the test. The missing file, the list, the FIFO and the bad paths stay quiet. The text file becomes the case that must fail with a "readPlist :-( refused '<path>': " line. I'm dropping the empty file from the quiet group. Which bucket it belongs in depends on how the reader classifies zero bytes, so that still needs a look. The hostile inputs get their own tests.

There is a second gap. The table of every value type lives inline in the store tests, along with a hand-written list of XML fragments that plistutil should print. I'm moving it into a shared header. Its cases carry the key, the value, and an optional plistutil fragment, plus a helper that builds the map and a sameValue comparison that checks both equality and type. This is better than copying the map into the plist-file tests, because the store tests and the file tests stay in lockstep, and a case added later, such as single-precision floats, covers both layers.

The new file test writes the case map with createNewPlist and reads it back. It compares every case with sameValue and checks that the sizes match, so nothing extra sneaks in. The written bytes also go to the binary fuzz seeds as a realistic corpus entry. After that, if plistutil exists, the test converts the file to XML and looks for each case's non-empty fragment. If anything fails, it dumps the whole XML so a mismatch can be diagnosed. Without plistutil the test skips at that point, after the round-trip checks have already run.

Edge cases worth keeping are the ones the old table had: a UTF-8 string with astral characters, the empty string, a negative number, a 64-bit integer, -0.1, and dates before 2001 and with milliseconds. Raw data, nested lists and empty containers stay too. The test must also pin that quiet cases produce no log lines, and that the refusal message includes the exact path.